Two places write a whole buffer to a file descriptor, each with its own loop. The atomic file sink has one, and the draft and small-file code has another. They disagree on which errno a zero-byte write reports: ENOSPC in one, EIO in the other. I want one shared helper that both use, with a single, consistent error when the file accepts nothing.

Today AtomicFileSink::write has an inline loop. It retries on EINTR, advances past short writes, and calls fail("write", …) with errno, or with ENOSPC when ::write returns 0. The other file has its own static writeAll. It does the same loop but returns false and sets errno to EIO on a zero return, and writeWhole and DraftFileSink::write both use it. I will move that bool-returning form into kvn_common, next to syncAndRename and commitPartFile, and settle on ENOSPC. A file that takes no bytes is most plausibly out of space, and that is what the sink already reported. A throwing variant would not work here, because writeWhole needs a plain false so it can still close the fd and restore errno.

AtomicFileSink::write then becomes a thin wrapper that fails with errno. The header declares the function and needs <cstddef> for std::size_t. The uint32_t size from the sinks widens to size_t. The other file drops its copy, includes atomic_file_sink.h and calls kvn_common::writeAll. Tests should cover a short write followed by the rest, an EINTR retry, and a zero return that leaves errno at ENOSPC, not EIO.